The main window can only check one report at a time. The office that receives reports needs to check a whole folder of them at once from the main window, choosing the folder, the period and a register file. While the check runs it should see progress and be able to stop it, and afterwards it should get a summary.

Today TSuperMain has four buttons: fill in or edit, control the report, the instruction, and exit. Their slots each deal with one report, and none of them covers a folder. The header has to declare a new button pointer alongside the other four, plus a slot connected to its clicked signal. It also keeps the last folder and the last register file the user chose, so the next folder check can offer them again. I am keeping these on the window and not persisting them anywhere. For this session that is enough.

The button sits below the four at 16,137, next to "Вийти", and does not overlap it. It gets ClickFocus only, so the tab order of the existing four stays the same, and the "&т" mnemonic reaches it with Alt+Т. The desktop interface needs two new hooks, askFolderCheck and showReports, and the test fake has to implement them.

The check runs on a worker thread. Progress is posted to the progress window through a QPointer with a queued call, and the run stops once the progress window reports it was cancelled. I clear each report's rows as it arrives to keep memory small.

Tests should pin down:
- the button's geometry, caption and focus policy;
- that cancelling the dialog does nothing;
- that the period proposed is the one from the clock;
- that the summary opens, or falls back to the program's own window;
- that a missing folder gives an error.